Traffic cars and pedestrians still pop into and out of view ahead of the player. The traffic engine decides what a player can see only from a fixed disc round each player car. The chase view, though, draws much further ahead of the car than that disc and hardly at all behind it. So things appear or vanish in plain sight down the road, while the space behind the car, which the player never sees, gets no use. Whether something counts as seen should depend on where each player car stands, which way it faces, and whether a building hides the spot. It should never depend on the camera.

Today `MayAppearAt` lets a pedestrian or car appear if it is within `LivingReach` of some player. Once `Filled`, it must also be at least `UnseenReach` from every player; before that, at least `SpawnClearance`. `KeptAt` keeps whatever is within `LivingReach`. `Players` holds only ground positions, so the engine cannot tell ahead from behind. I am switching `Update` and `Players` to a per-car record with X, Y and the car's `Heading`. The game engine builds these records from its cars, and the host gets a line-of-sight query that defaults to an open city. That default lets hosts and tests without buildings keep working.

The check for whether a player sees a point works like this. Anything nearer than `UnseenReach` counts as seen from every view. Beyond a sight reach, nothing is seen. In between, a point counts as seen when it lies inside a cone round the way the car faces. That direction is Heading plus 180 degrees, so the forward component is minus cos h times dx minus sin h times dy, compared against cos of the cone's half-angle times d. A point in the cone is seen only if no building blocks the line from the car. A car with the no-heading sentinel is treated as seen from above, so only `UnseenReach` applies to it.

`MayAppearAt` then requires being near a player and out of every player's sight once filled. The first fill still uses `SpawnClearance`, because nothing has been drawn yet. `KeptAt` must also keep anything still in sight, even past `LivingReach`; otherwise things would vanish ahead of the car. Since the living reach probably grows, the share used by `LivingCount` needs rethinking too. Tests should pin two cases side by side: a car beside the walkable square facing away, which gets candidates, and the same car facing it, which gets none. They should also check that a second car in the middle still blocks spawning, and that the raised candidate range shows up in the car-count test.